The header comment of the rfkill event reader fuzz harness is longer than it needs to be and spreads the input layout over separate paragraphs. Tighten it so a reader quickly sees what the target feeds in, what it checks, and how the input bytes are laid out. This fits a wider trim of test comments and helpers.

The fuzz target's leading comment describes three things in several sentences. First, the input is arbitrary bytes shaped like what devmoded reads from the kernel's radio kill switch device, cut into reads at arbitrary points. Second, the checks are that framing does not depend on where reads fall, that less than a record is kept waiting, and that radio states stay within the five radios, with requests between reads. Third, the input layout is one byte for a record size of 8 upwards, one byte for where reads end, then the stream. The neighbouring test files are being tightened the same way: comments condensed, small helpers folded inline. This header should match.

Only the comment changes, so the harness behaves exactly as before. I am keeping the layout order (record size, read length, stream) plus the two key properties: the same events however the reads fall, and states within the five radios. The "8 upwards" bound, the leftover-under-a-record check and the interleaved requests drop out of the comment and stay only in the harness code. Nothing needs a new test, since no logic moves.